When ranks start through per-rank remote shells (for example `-ssh -np 3 -mf hosts`), tarvo serves no PMIx to them. An Open MPI program then runs each rank as a singleton, and nothing tells the user. Tarvo should print one "tarvo:" line before the start whenever a rank's program links Open MPI's library, and print nothing for a program that does not.

Today the spawn-plan code has `MaySpeakPmix`, which folds three checks into one answer: can the file be read, is it ELF, and does it name a PMIx library. `Wanted` returns at the first program that may speak PMIx. A missing file or a script counts as "may", which is right when deciding whether to pay for a server. It is wrong for a warning, though: I should only claim ranks will run alone when I can actually read an ELF that names `libmpi.so`, `libpmix.so`, `libopen-rte.so` or `libopen-pal.so`. So I split out `ReadHead`, `IsElf` and `NamesPmixLibrary`, and move the lookup of distinct program files into `ProgramFiles`. `Wanted` and the new `SayIfSingletons` can then share these pieces and still disagree about unreadable files. `SayIfSingletons` has to print at most one line per run, even when several programs qualify.

The test runs `-ssh -np 3 -mf hosts` twice with the recording remote shells: once with the probe program, which links Open MPI, and once with `/bin/true`. It counts occurrences of "links Open MPI's library" in stderr and expects exactly one for the probe and zero for `/bin/true`. Both runs must also exit 0. This pins down "once", and it also pins down that a plain program stays quiet.